The Quintoz game window can only speak English. Its labels, tooltips, button captions, prompts and messages are fixed English strings, and the roll button builds its caption from fixed " roll! [2 rolls left]"-style suffixes. Players who want the game in their own language cannot have it. I want the window to show all its texts in a chosen language, falling back to English when none is given, with correct plural forms for counts such as rolls left. I also want the scripted test driver to be able to switch languages before start-up, so that translated runs can be checked.

At the moment the constructor takes only the host, and every text in the window is written as an English literal. That covers the card labels in the layout tables, the bonus tip, and the roll caption, which picks one of three hard-coded suffixes from rollCount. Nothing in the form knows which language is wanted, so the fix has to start there. The form will take an i18n::Catalogue, defaulted to empty so that English stays the default, and keep it as a member. Every displayed string then goes through it.

I'll add tr and trn helpers on the class. That way the call sites stay short and the plural rule lives in the catalogue, not in a ternary. Catalogues break lines with a line feed, because that is how translators write them. The game's own texts use carriage returns, so both helpers convert through withCarriageReturns.

The roll caption becomes a plural lookup with the name and count as arguments. I'll keep the existing rule that only rollCount 1 or 2 leaves rolls, and any other value reads as the last roll.

The layout's text writing moves into its own writeTexts. A useLanguage method can then rewrite the layout's texts when the scripted driver chooses a language before start-up. This means the driver does not have to build a second window. The driver rejects unknown codes other than "en" and lists the languages it has.

The card tables move out to a shared header so that the driver can find click handlers by box name. Tests should pin down the following:
- English output is unchanged when no language is given, including "[1 roll left]" against "[2 rolls left]".
- A translated catalogue changes the captions.
- The last-roll caption appears for counts outside 1..2.
- An unknown script language produces the error.